Several image writers repeat the same two chunks of code nearly word for word. One chunk writes player texts and builds a 16-bit little-endian pointer table for them. The other builds the "longer than before" note that is shown when an export is refused because team texts no longer fit. The copies differ only in their constants and in how they read a team-text offset, so a fix to one copy can easily miss the others. The goal is to keep each behaviour in one shared place without changing any output or message.

At least three writers build player pointers by hand today. Each one reserves room for PlayerCount + 1 entries, writes a first pointer at PlayerTextStart, and calls Write_Player_Texts with a room of limit minus start and the note ".". From the callback it appends Offset_To_Pointer(PlayerTextStart + sofar.size(), PlayerPointerBase) for each text. The limit is AttributeStream in one writer and PlayerTextLimit in the others. Some writers put the table out straight away; one returns it so it can be written last. Three Grown_Teams functions also share the same lambdas. They compare the trimmed city plus name length against ownLength(h) + ownLength(FirstNameEntry + h), and they label a team as city, a space, then name. Only the offset lookup changes: Team_Text_Offset in two writers, Team_Text_Entry in the third.

I'll add a helper in the shared image routines that takes the teams, edition, start, limit and base, and returns the texts and pointers together. Returning both lets each caller decide where and when to write them. Passing the patch in would break the writer that defers its table. Inside the helper I reserve 2 × (players + 1) bytes. I take the player count from the team count times Players_Per_Team(edition), since the helper cannot see each writer's PlayerCount constant. The reserve is only a capacity hint, so this has no effect on the bytes written. The grown-team helper takes the team count, the first name entry and an entry-offset function. That keeps each writer's own offset lookup, and this file needs model/text.h for Trim_Blanks.

Every caller then shrinks to one helper call, plus the writes of what it returns in the player-text writers. Tests should check that each edition's exported bytes are the same as before. In particular, the pointer table should still start with the start pointer and end with one entry past the last text, and overflow past the limit should still be refused with the same message. The grown-teams note should still list the same teams with the same labels.